The check that starts the editor on the headless display with the system's real MIDI ports decides pass or fail by searching the status log for words like "All data received", "Failed" or "canceled". It waits up to fifteen minutes and prints the log only at the end. That is fragile, because any rewording of a log line breaks the verdict. When the editor hangs, nothing shows how far it got. Message boxes can also block the run, since nobody is there to close them. The check should pass exactly when the start-up receive brought every program. It should show its progress and any boxes while it runs.

Today the Watch timer fires every 500 ms and reads the newest status-log lines from CLogManager. It finishes as a pass if any line contains "All data received". It finishes as a fail if any line contains one of the failure phrases, or if kPatienceMs (900,000 ms) has passed since g_started. Finish prints the whole line list it was handed, and only then. If the editor's run loop returns on its own, main calls Finish(false, {}) with no lines at all.

The root problem is that the verdict depends on localized, human-facing text. A new log line such as the send-failing notice the MIDI manager is gaining could contain a phrase like "Failed" and abort a run that would still have succeeded. A different success wording would never match. The real question is whether every program arrived, and the model can answer it directly. I plan to wait until the app reports that its first library window is ready, which probably means the start-up receive has ended one way or another. Then I ask the CMidiManager for GetReceivedPrograms() and pass only if all() holds.

I drop our own patience limit. Each request already has its reply timeout, so the receive ends by itself even with nothing on the cable. An editor that truly hangs is caught by the virtual machine's own time limit. Keeping a second, shorter timer here would only risk killing a slow but correct run. Because a hang is now cut off from outside, the log has to be printed as it grows. Otherwise nothing shows where it stopped. So each tick prints only the lines that are new since the last look.

The status log is a rolling window of kLineCount lines, and I don't want to add an index to CLogManager just for this. So I remember the last line printed and search for it from the end of the current window. If it is found, printing starts right after it. If it has scrolled out, I print the whole window, which repeats at most one window's worth of lines. Equal lines are the edge case: matching the last occurrence means printing fewer lines rather than more, which is acceptable for a progress trace. I flush after each batch so the output survives a kill.

Message boxes are the other way the run can stall. The platform's testing dialogs let me queue answers and take the boxes shown. I queue sixteen IDOK answers before starting, and each tick I take every box shown since the last tick, queue answers again, then print each with its caption and text. That way a box never waits forever, and its message lands in the output next to the log. Finish does the same flush of boxes and log lines before the verdict. The main fallback Finish(false) now also prints whatever the log held that was not yet printed. g_app must be set, and the timer created, after CAppMain exists, since Watch dereferences it.

To test this, I run the check against the virtual raw MIDI driver with a device that answers and confirm it passes only when every program arrived. With nothing answering, the receive should time out and the check should report FAILED without hanging. Log lines should each appear once, in order, as they come. A forced message box should be printed and not block the run.